Converting a document to a fax has no limit on how many pages it produces or how long it runs. A hostile or broken file, such as a huge page count, a long PDF page or a progressive JPEG with many scans, can tie up the converter without end. We want a per-document budget of pages and time. A document that goes over it is refused with a clear message to the user saying which limit it broke.

Today ConvertGeometry carries the line width, the resolution, the byte progress and whether images are fitted. The engine converts page after page until the reader runs out, and a reader can spend as long as it likes on one page. I plan to put the budget in ConvertGeometry itself: maxPages, an absolute steady_clock deadline, and the timeLimit it came from. Every reader already gets the geometry, so readers that do long work inside one page (drawing a PDF page, decoding JPEG scans) can check the deadline without a new interface. The engine works out the deadline at the start of ConvertToFile. It has to guard against overflow, because the "no limit" value is time_point::max(). The engine also checks the deadline in Status and the page count before each page.

Readers that know their page count up front should refuse at open time, not after converting maxPages pages. So TFaxReader gets a virtual PageCount() that returns 0 when the count is unknown. The messages live in shared PagesOverBudget and TimeOverBudget functions, so the engine and every reader give the same wording. TimeOverBudget reads timeLimit from the geometry to print whole or tenths of a second. Tests should pin down both of these: a document with one page more than maxPages is refused while one with exactly maxPages converts, and a tiny time limit produces the time message and not a reader or abort failure.